When a disk quota stops the free-space fill while the filesystem itself still has room, the run has to say so. It should end with the incomplete exit status, print the megabytes overwritten followed by "Disk quota exceeded", and record the drive as "incomplete" in the JSON report. On btrfs this fails today. Its quota groups apply to every user, and it keeps a large reserve for metadata, so the space the quota holds back is taken for that reserve and the run reports complete. A user relying on that result believes free space was wiped when part of it never was.

The program fills free space with files, pass after pass, and then judges the outcome from why the last write stopped and how much space is left. I still need to check the exact path, but it probably treats a quota refusal like an ordinary full disk. It then asks whether the remaining free space looks like the filesystem's own reserve. On btrfs that reserve is generous, so a quota that stops the fill with about 10 MB left falls inside it, and the run reads as complete. The fix is to carry the quota error as its own reason. It has to reach the printed summary, the report outcome and the exit status, and a quota stop must never count as complete, however little room is left.

I could instead tighten the reserve estimate for btrfs. That only narrows the window: a quota set a little closer to the real end would still be mistaken for the reserve. The reason the write stopped is the reliable signal, so the outcome should rest on it.

The test needs a real btrfs image, so it skips when mkfs.btrfs is missing or when quota groups cannot be enabled and rescanned. On a 256 MiB image I read statvfs and set the limit on qgroup 0/5 to what the top volume already holds plus all but 10 MB of the available space. That makes the quota bite while the disk visibly has room. The test runs a copy of the program as nobody with "C: RAND=1 RUN". It opens the work directory with mode 0755 and the mount point with 0777 so nobody can reach the program and write the fill files.

The test pins down five things. The status is ExitIncomplete. The output contains " MB overwritten - Disk quota exceeded". The last report marks the drive "incomplete". Every pass ends with free_at_end between 9 and 12 MB, which shows the fill went right up to the quota and stopped there, not short of it and not past it. The bounds leave room for slack in btrfs qgroup accounting. Finally, no fill files are left on the mount. Because it checks every pass rather than only the last, a retry pass that stops early, or one that misreads the quota, also fails the test.